The tests for the main window still check the router controller's own rules through the Qt form: how login and password prompts are answered chunk by chunk, the access flags, when Up or Down ask or refuse, and how auto-connect values are read. The form no longer owns that logic or those flags, and the rules are tested on their own elsewhere. The window tests should cover only what the window adds: controls, menu and tray reaching the actions, the boxes, tray icon and tip it shows, the error box with no session, Save, the console, heights, hiding and Exit.

Today this test file drives the form as if it were the controller. PromptRulesPerChunk feeds chunks into form->TnCnxDataAvailable and reads form->LastChunk. Several tests read form->IsOpen, IsBlocked and IsForced. UpDownWithoutConfirmationAndTrayDoubleClick calls form->WMTrayNotify directly. AutoConnectValues loops over ini values to see how the Auto box comes up. Once the window becomes a view over a separate controller, those members leave the form. The header keeps TrayImage(), TnCnx() and a forwarding WMTrayNotify, and adds Controller(), but the flags and LastChunk are gone. The data handler now probably belongs to the controller too.

I could keep every case and reach through form->Controller() for the flags. That would run the same rules twice, once in the core tests and once here, and couple the window tests to controller internals. The controller's rules get their own file, controller_core. Here I only want to show that each Qt entry point lands on the right action, and that the window reflects the result in widgets, pixels, tip and boxes. So the prompt-rule table and the auto-connect table go, probably to the core tests. The four access tests become one, ControlsMenuAndTrayReachTheActions.

In that test, each path gets touched once. A tray double-click goes through TrayData().callback(0x203) rather than WMTrayNotify, because the callback is the route a real activation takes. It sends unblock and up, and the tray pixel turns green. The Block box sends "control block\r", paints black over red and sets the "[Block] [Unforce]" tip. Up then asks through the program's Yes/No box with "Allow access ?". Answered yes, it sends unblock and up, and the Block box keeps its tick. Force goes out from its box. Connect1 while forced shows the plain "Already open!" message and sends nothing. Down, answered yes, sends unforce and down and the tray goes red. Disconnect1 then sends the same again without asking.

The subtle edge is the menu. Qt flips a checkable action's mark before triggered fires. The window has to make the choice run once and follow the mark it had before the flip. So I untick Force from its box and trigger Block1: block goes out once, and both the mark and the box are ticked. Then I trigger Force1 twice and expect force then unforce, with the mark and the box both clear at the end. A last check that boxes.answers is empty makes sure every question I primed was actually asked.

The no-session test shrinks to UpButton and Force1. It still checks that each error box starts "Error 10057 in function Send" and carries "Not connected. Check Configuration !". It also checks that the tray image stays 2, the tip is unchanged and Force's mark and box keep their tick. The box count drops from 4 to 2, and to 3 after the bad-port Connect. The flag assertion goes, since the window has no flags to read. The router-close test no longer clicks Up or checks IsOpen after reconnect. It keeps the status panel and console prompt checks and is renamed to say it checks what the window shows.

The file's leading comment needs rewriting to say it tests the Qt window over the controller against the simulator, and that the rules live in controller_core. The Save, console-key, height and hiding tests stay as they are.